When the main window closes, it saves its settings to the settings file: window state and position, the project, image and panorama folders, and JPEG quality. If that file cannot be written, for example because its folder no longer exists, the settings are silently lost. The user only finds out on the next launch, when the window and folders come back at their defaults. The window should still close, but the user should get a warning that names the settings file in native form, so they know why their settings did not stick.

In FormClose, once DemanderEnregistrement has agreed to the close, the code calls WriteString and WriteInteger on FichierIni for the window section, the folder section and the JPEG section. It ignores every return value, then resets FichierIni and sets fermer. The comment says an unwritable file does not stop the close, and that part must stay. What is missing is any feedback to the user. The write calls return a success flag, so I will fold them into one boolean, ecrit, with &=. That way all the writes still run even after one fails, unlike a short-circuiting &&. I want one warning for the whole close, not one per key.

If ecrit is false, I call AfficherMessage with TypeMessage::Avertissement. The text is "Les réglages n'ont pas pu être enregistrés dans le fichier « %1 »." and the path comes from CheminReglages() passed through QDir::toNativeSeparators. I show the warning before FichierIni.reset() and still set fermer afterwards, so the close goes ahead. I update the comment to say the failure is reported but does not prevent closing. I should check that CheminReglages returns the same path the ini object writes to. Otherwise the message would name the wrong file.

The window test with an inaccessible settings folder currently expects no messages. It now has to expect exactly one Avertissement with that exact text, built from the "absent/kalvindo.ini" path. It must also still confirm that close() succeeds and that no file gets created. On Linux the native separators match the path the test builds.